When the offers are applied a second time, for example with F1 and then again on save, the capture's lines should come out exactly as the first run left them, with no further splitting. Today the second run rearranges the lines: the regular-price units are merged into a line that still carries the offer mark. That makes the result depend on how many times the offers ran.

Today AplicaOfertas copies back only the rows the engine reports as changed. The units a split leaves at the regular price are added after the last line. On a second run the engine restores the marks, and the regular-price units end up on a line that still carries the offer mark ("1x40.00-0%" plus the mark "0"). That line sits ahead of the discounted line, so the order and the marks differ from the first run. The cause is that the split-off line does not remember which line it came from. So I want each split-off line to record the Partida it was taken from in a new Origen field. The engine can then fold it back into that line and split it again the same way.

In capture I will replace the whole detail with the engine's lines rather than patching individual rows. Each new line goes into a blank row of its own so that no existing line is taken over. The total must not change. The test should pin down three things after the second run: the exact order "2x50.00-0%+mark 0", "1x40.00-10%+mark D", then a plain "1x40.00-0%"; that the last line's Origen is 2; and that the total stays 176 with no messages shown.